The 64-bit byte-order read used for BigTIFF directory offsets sits privately in the TIFF stream code. The TIFF info reader now needs 8-byte values too, for BigTIFF LONG8/IFD8 fields. Make get64 available from the shared endian header beside get16 and get32, so both can use one definition.

Today the header offers only 16- and 32-bit readers, get16 and get32, each choosing between a big- and a little-endian form. get64 lives in an anonymous namespace in the TIFF stream file, where tiffdirectories uses it for the BigTIFF next-directory offset. The tiffinfo reader is gaining 8-byte field types, and those values need the same read. I could copy the helper into tiffinfo, but two copies of the same byte-order logic could drift apart. So I move it into the header as an inline function and delete the private one. The body stays the same: it reads two 32-bit halves and, for big-endian, puts the first half high; for little-endian, the second half is high. Both halves are held as uint64_t before shifting, so the shift by 32 is well defined. I also change the header comment to list 64-bit reads.

The stream file must now include this header, or get it through another header; that still needs a look. A test should read an 8-byte buffer such as 01..08 both ways and check that the result is 0x0102030405060708 for big-endian and 0x0807060504030201 for little-endian.